The check-box groups on return entry windows, such as 1099-LTC's "type of payment" (box 3) and "type of illness" (box 5), are handled by per-window pairings that are fixed in code. Only 1099-B's box 2 ties its marks to an amount. Any form should behave the same way once its descriptor says so. Ticking one mark should clear its partners. Leaving the qualified amount at zero should clear the marks. Saving an amount with no mark should be refused, with focus placed on the first mark. This keeps the windows, verification, import and printed codes consistent.

Today the entry traits wire exclusivity through `pairChecks`, which reads `traits().exclusiveChecks` as control-name pairs. When one box of a pair is ticked while editing, that handler clears the other. The check layout also comes from `traits().checkGroups`, which hold control names and captions. None of this is tied to an amount. The 1099-LTC codes for boxes 3 and 5 come from a hard-coded `pairCode` on PerDiem/Reimbursed and Chronic/Terminal. So the window, the code output, verification and text import each carry their own idea of what a group is.

I am moving all of them onto the descriptor's `markGroups`. Each group names its box, its marks by field and caption, whether it keeps only one mark, and optionally an amount field and a "mark needed" message. The traits find each check through `ControlOfField`. A click calls a shared handler that runs under `runCommand`. The amount edit's `editingFinished` queues the amount check, because the edit writes its text only after the focus has left. Without the queue, the handler would read the old value. I could extend the per-form pairs, but that keeps four separate copies of the same fact. With the descriptor, verification can report a second mark, import can refuse one, and the LTC codes can come from `MarkCode`, all from a single definition.

Several edge cases need attention. A zero amount must clear the marks in both the field and the visible check, so the check must be reloaded as well as the field changed. A non-zero amount must leave the mark alone. Saving an amount with no mark must fail with the group's message. The table must stay in Edit, and the focus must land on the group's first mark. Groups with one mark, or with no matching check control, must simply be skipped.

The test should prove that the window is generic. It copies the LTC descriptor and gives box 3 an amount ("Box1") and a "Type of payment required" message. A window factory then shows that copy, and the fixture closes the windows before the descriptor is destroyed. After ticking PerDiem and typing "25.00" and then moving the focus away, the test checks that PerDiem is still set. After typing "0", it checks that PerDiem is cleared in both the field and the check box. It then types "10" with no mark and saves. The expected result is an Error prompt containing the message, a refused save, the Edit state kept, and focus on PerDiem.